The Linux platform headers sit flat in the platform directory with a "_linux" suffix, for example launcher_linux.h, drives_linux.h and labels_linux.h. The Linux test tree already lives under a platform/linux directory, so the source layout does not match it. Move the Linux headers into their own linux subdirectory so the two trees line up. The class that watches a launched child process should also get a clearer name, and tests should keep building and covering the same behaviour.

Today this launcher test includes "platform/launcher_linux.h" and is parameterised over ChildWatch::Method, running each outcome case once with pidfd and once with polling. Other tests reach drives_linux.h and labels_linux.h the same flat way. Since the headers move to platform/linux/, every include has to follow: launcher.h, drives.h and labels.h under that directory. I am doing a straight rename and not adding forwarding headers at the old paths, because stale shims tend to linger. A missed include then fails the build instead of quietly working. Several other test files include the launcher header as well and need the same one-line fix, and the build lists probably need the new paths too.

At the same time ChildWatch becomes ProcessWatch, and the enum values pidfd and polling keep their names. So in this file only the include, the TestWithParam type, the Values list and the name generator lambda change. The generated suffixes stay "pidfd" and "polling", which keeps the test names stable. No new test is needed. The existing Outcomes suite, run with both watch methods, already pins down that nothing changes in behaviour.